The loader words ("deutsch", "loadScene", "loadImages", "setNextMarker", "setMarker", "seed") are spelled out in several places. Remix::loadScript has its own if-chains, script binding has its own list for deciding what is not a slip of the pen, and a test keeps a third copy. These can drift apart. A word the loader runs could be warned about as "no such command", or the reverse could happen. I want one list that the loader, binding and tests all agree on.

Today loadScript makes two passes over the script's commands. The first builds RemixEnglish pairs for "deutsch" inline. The second compares names against the other five words and calls the private step functions, with "seed" handled inline through setLcgRandomState. Separately, isLoaderWord keeps a static array of the same six names, which bindCommands uses to decide whether to warn. The asset test has its own set as well. Nothing ties these together.

I'll introduce a single loader-word table in its own header. Each entry carries the word's name, the pass it belongs to (pairs first, then script order) and a pointer to a Remix member that runs it. loadScript then loops over the two passes and dispatches through findRemixLoaderWord, which keeps the current ordering: pairs before everything else, the rest in script order, then resetLook. Because the table holds member pointers, deutschWord and seedWord become real member functions. All six words have to move out of private so the table, defined outside the class, can name them. isLoaderWord goes away, and bindCommands and the asset test switch to the lookup. Name matching must stay exact and case-sensitive. A test should walk the table, prove each word has a visible effect, check that none draws a user line or box, and check that "loadscene" is not found.